Making a brand-new file has its own writer class, with its own handle-based write and close code, while the other writes go through a shared append path. Its Windows handle also shares only reading, so a rename or delete of the file waits on it. We want one way to make a new file that fails on any existing name or link, gives back an ordinary stdio stream, and shares access like the other opens. The registry export should use it, so there is one less write path to maintain.

Today `NewFileWriter` keeps a raw handle in an `intptr_t`. `create` calls CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing name or a link makes it fail and a link is never followed. The handle has GENERIC_WRITE access and shares only FILE_SHARE_READ. `write` loops WriteFile in chunks of at most 1 << 30 bytes, and `close` drops the handle. All of this repeats what the append path already does with a handle turned into a stdio stream. The narrow sharing also departs from openShared in the other file, which shares read, write and delete so that nothing is held up by our handle.

I am replacing the class with a function that takes the path and a `NewFile` mode. It keeps CREATE_NEW and the reparse-point flag, opens with FILE_APPEND_DATA | SYNCHRONIZE, and shares everything. It passes the result to `appendStreamOf`. The file is new, so append-only access still writes from the start. I still need to check that `appendStreamOf` returns null for INVALID_HANDLE_VALUE and closes the handle if the stream cannot be made. On Windows the mode goes unused, because the file takes its rights from the folder. The POSIX side probably maps it to a file mode through the new file_mode header.

The header declaration and ExportToReg have to change with it. ExportToReg now checks the count from fwrite and the result of fclose, so an error on the final flush still returns 0. Tests should pin down that an existing file or a link at the name yields null and leaves it untouched, that the written bytes match, and that another handle can read, rename or delete the file while ours is open.